The session record that the entity layer hands to its session-log callback is named `TEntitySession`, but it is really a general log-session record and not something tied to the entity. The name should describe what it is. Callers and tests need to follow the rename so that everything still builds and behaves the same.

In the fixture, the test installs a callback with TEntityInfo::SetSessionLog. The callback takes a TEntitySession, appends it to a QList<TEntitySession> Sessions, and records LockAtLog by reading DiskKey("Locked"). The close test then walks Sessions and joins FileCode, EntityName, Comment and LockAtLog into one string, which it compares against the expected log. The type is being renamed to TLogSession in its declaring header. That means the lambda parameter, the member list and the loop variable here all have to say TLogSession, or this test stops compiling.

I am keeping this a pure rename and not adding a typedef alias for the old name. An alias would let stale uses linger. The fields FileCode, EntityName and Comment keep their names, so the assertions do not change. The existing close test already fixes the order: sessions are logged before the lock is released, and a second Close logs nothing. Other uses of the type elsewhere in the project probably need the same rename and still need a look.